The rolling statistics function computes its centred median and MAD with the GIL released. It reads straight from the series' buffer while doing so. If the caller's series wraps memory that another of its threads is writing, the results can be torn or inconsistent. The kernel should work on a stable snapshot of the input.

Today `rolling_statistics` converts `data` through `to_numpy` with float64 and hands `values.data()` to `pp::centred_median_mad` inside a `py::gil_scoped_release` block. The comment there assumes the buffer is private because the array keeps it alive. Keeping it alive does not make it exclusive, though. `to_numpy` can return a view onto the series' own storage, and that storage may be shared with user code. Once the GIL is dropped, another Python thread can write into it mid-computation, so the kernel sees a moving target.

I'll copy the `n` values into a `std::vector<double>` while the GIL is still held, then run the kernel over that copy. Forcing a copy in `to_numpy` would also work, but it relies on pandas semantics and adds Python-level overhead. A direct copy is cheap next to the rolling median. The output arrays `median` and `mad` are freshly allocated, so nobody else holds them and they can stay as they are. The release comment and the `<vector>` include need updating. A test should check that results are unchanged for ordinary input, including `n` of zero and the `own_mad` false path.